ContentId for a content source allocates and sets up a fresh SHA-256 hasher on every call, unlike other content-ID paths, which draw from a shared pool of hashers. It should reuse that pooled path and give identical IDs, without rendering the content string whole and without changing how its errors are reported.

Today ContentId builds a local Sha256Hasher, wraps it in a StringBuilder, lets AppendContentString3 render into it, flushes, and returns HexDigest. ContentIdOfRenderedWith already does the same with a PooledHasher, so this function pays for its own hasher setup each time. I can't call ContentIdOfRenderedWith from inside ContentId's guard, because it carries its own ErrorSite, and errors would end up under a different site id. So I split its body into an unguarded DigestOfRenderedWith that ContentIdOfRenderedWith wraps, and add a header template, DigestOfRendered, that adapts a lambda to the void-pointer callback. ContentId keeps its own kSite guard. The include switches from sha256.h to content_parts.h.

For the digest I add a non-const Sha256Hasher::Take that finalizes the context in place. That is fine here because the pooled hasher is reset before its next use. HexDigest is const and probably finalizes a copy, so Take likely saves that work. Take raises kObjectRequired on a moved-from hasher, matching Finish. Tests should check that ContentId equals the SHA-256 hex of the full content string. They should also check that repeated and interleaved calls give stable results, which proves the pool reset works, and that a throw from AppendContentString3 still reports under ContentId's site.